The glyph grid behaves like a file manager's icon view for the mouse, but not yet for the keyboard. Arrow keys, Home, End and Page keys should move the selection between cards. Shift should extend the selection and Control should toggle it. The view should follow the card the keyboard is on. Today nothing shows which card the keyboard is on, so keyboard users lose their place. The card with the keyboard focus needs a visible focus ring, but only while the grid has focus. The ring must be easy to tell apart from the selection outline. Automated checks also need a way to read back the focused card and the selected cards.

GlyphGridCells lays out the cards and paints only the exposed ones. Each card is drawn through GlyphCard::paint, with the selection state taken from selection_. The painter has no notion of a current or keyboard card. The grid view owns the focus and the current id, so it should tell the cells which index to mark. I'll add setFocusCard with an optional index, plus a getter. The setter repaints only when the value actually changes, since the view probably calls it on every refresh. The view passes nullopt whenever it lacks focus, so the ring disappears on blur.

The ring is painted after all cards, so nothing paints over it. I draw it as a dashed Highlight-coloured rounded rectangle, pushed outward from GlyphCard::tileRect by a small gap. Its corner radius is enlarged by the same gap so the outline stays parallel to the tile. A solid ring on the tile edge would merge with the selection outline, and the gap and dashes keep the two distinct. I need to turn on antialiasing for the curved path, and building that path as a QPainterPath means including QPainterPath. I also guard against a stale index with a check against count(), because the order can shrink before the view updates.

For tests and the place writer, I'll add selectedCards(). It walks order_ and returns the display positions whose ids are in selection_, and it returns an empty list when either pointer is null. The places writer can then report the columns, the focus index and the selected indices, along with the focused card's rectangle. A test should check that each arrow, Home and End move sets both the selection and focusCard() to the expected index. It should also check the clamping at the edges and that no ring shows before the grid has focus.